Today `--evaluate` reads both pictures whole into memory before it scores the methods. Very large pairs therefore cost a lot of memory, and on a big pair the command sits silent for a long time. The report should come out exactly as it does now, but the work should go a band of rows at a time, so that neither picture has to be held whole. When stderr is a terminal, a short progress line giving the method count and a percentage should show while the work runs. It must be gone before the report prints, and nothing extra should appear when stderr is not a terminal.

Right now EvaluateAnaglyphs takes two whole bitmaps, a list of AnaglyphRowMaker kernels, a ViewingModel and a thread count. It clamps the thread count to the height and gives each thread a contiguous slice of rows in EvaluateRows, with each thread owning a vector of Sums per method. After joining, it merges the per-thread Sums and turns them into QualityFigures. Crosstalk comes from the ghost/seen ratios, deltaE gives a mean and a 95th percentile, and rivalry is divided by width times height. EvaluateMethods builds the named rows and makers for the glasses, adds a "matrix" row when the user gives weights, and calls EvaluateAnaglyphs once. Since the API only accepts whole pictures, the CLI has to read whole pictures. That is the cause of the memory cost, and it is also why there is no natural place to report progress.

All of the figures are sums (plus a deltaE distribution that Sums already knows how to merge), so they can build up across bands as well as across threads. I plan to turn the function into a small accumulator, AnaglyphEvaluation. It owns the makers, the model, the requested thread count, the per-thread Sums, and a running pixel count. AddRows splits one band across threads the same way the old code split the whole picture, adds into the same per-thread Sums, and adds width times band height to the pixel count. Figures() merges into a copy of the first thread's Sums entry for each method, so it can be const and can be called again without changing anything, and it divides rivalry by the total pixel count. EvaluateAnaglyphs then becomes a single AddRows followed by Figures, and EvaluateMethods gets the same thin wrapper over a new MethodEvaluation.

The per-thread vectors have to be sized once, when the evaluation is built. So I size them from max(1, threads), and inside AddRows I clamp the threads to the band's height. A short band uses fewer workers, but it still only writes into parts that already exist, and Figures merges over every part, including ones a thin band never touched (those stay zero). Bands are expected to have the same width, since the pixel count assumes each band's width is right. The left and right bands must match in size, which AddRows' comment states.

MethodEvaluation has to hold both the row names and an AnaglyphEvaluation built from the makers. The makers come out of the same loop as the names, so I move the building into a helper, MethodRows, in an anonymous namespace. It returns a pair, and a private delegating constructor splits that pair so the makers can be moved into the member without building them twice. State goes behind a unique_ptr with an out-of-line destructor, so the header doesn't need Sums. The class is non-copyable, since it owns per-thread scratch.

Beyond this file, the header needs the two class declarations. The CLI's EvaluationReport will probably read each side band by band through a row source and feed MethodEvaluation, keeping error ordering the same: left error first, then right, then size mismatch. It should draw progress only when stderr is a terminal, and main passes isatty for that. The rest of the CLI reading code still needs a careful look on my side.

A test should check that a pair tall enough to need more than one band, read with two threads, gives a table byte-identical to EvaluateMethods on the whole pictures with one thread. That pins down that the accumulation over bands and threads is exact, including the rivalry normalisation and the deltaE percentile. It should also check that stderr is empty off a terminal, and that on a terminal the progress line starts at 0 % and is erased before the table prints.